For image entries in the CD list, the product ID should carry the image's file name exactly as its bytes appear in the path. Today the name passes through a text-encoding round trip that can alter names that are not valid in the current locale, so listed images may not match their files.

In GetCDList, an image entry gets the vendor "IMAGE   " and a product ID built by decoding d.Path with QFile::decodeName, taking QFileInfo's fileName(), and re-encoding with encodeName. For a name whose bytes do not decode cleanly in the locale's encoding, that round trip probably does not give back the original bytes. The only goal is the last path component, and the path is already a byte string, so I can take the bytes after the last '/' straight from d.Path. That removes the conversion and the QFileInfo include, with no Qt involvement in this step.

Edge cases: if there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is right. A trailing slash gives an empty name, but an image path should not end that way. Backslash separators are not handled, which is probably fine if paths are POSIX-style. Length handling stays with CopyText, whose truncation I still need to check. A test should pin down a name with invalid UTF-8 bytes coming out byte-for-byte, and a path with no slash keeping the full string.